The instore barcode setting form declares its seven combo boxes through a local, public alias named TypedList. The name suggests a special kind of list with its own key handling, but these are plain combo boxes set to the typed-text style. This matters because other forms have option lists that discard typed keys, so a reader can easily take these for a filtering variant, or for one of those. The declarations should say plainly what each list is: an ordinary combo box that takes typed text and filters no keys. Runtime behaviour must not change.

Today the class declares in its public section, just after its constructor, an alias, TypedList, that stands for forms::ComboBox. Seven members use it: Cmb_InstoreBarcodeSettingNumber, Cmb_DigitsOfFlag, Cmb_DigitsOfPrice, Cmb_NumberOfFc, Cmb_CodeLenght, Cmb_PriceCheckDigit and Cmb_NewsPaper. Each one also passes -1 and forms::ComboStyle::TypedText to the constructor. The alias adds nothing to the type. The typed-text behaviour comes entirely from the style argument. The only thing the name does is hint at a different class, and that hint is wrong.

The confusion is sharper now because the project is pinning down that option lists, such as Cmb_Tax in the department form, discard typed keys. A reader who sees TypedList next to that may think these lists are a variant with their own key filtering. They may also think that changing the alias would change how these fields take input. One fix would be to rename the alias to something more precise. But any name I pick still hides the real type and still suggests a distinction that does not exist. So I will drop the alias, spell out forms::ComboBox on each member, and keep the existing style argument. Above the members I will add a short comment saying that every list here takes typed text and none filters keys. That way the point is made once, not read into a type name.

The edge cases are small. Every member keeps the same constructor arguments: the same control name, -1, and ComboStyle::TypedText. That keeps construction and behaviour identical. The alias was declared under public:, so code outside the class could in principle name FrmInstoreBarcodeSetting::TypedList. I still need to search the project for such uses before removing it, and fix any I find. The labels, E_FlagCode and FG_InstoreBarcode are not involved.

For tests, the department test gets an extra step. After choose(4) on Cmb_Tax it types "1" into the same list, which pins that an option list ignores typed keys. The rest of the test should still hold. For this form, a useful test would be the opposite: type into one of these combo boxes, for example Cmb_DigitsOfFlag, and check that the text is accepted as typed. That guards the typed-text behaviour that the alias used to imply.